A subkey listing keeps every child's name and its fold as separate text. Very often the fold is only the name with ASCII a–z turned into A–Z, so the same bytes end up stored twice. That wastes memory on large listings. The listing should not store such a fold a second time. Reading it back, comparing it and checking it for equality must give exactly the same results as they do now.

Each Entry's text holds two 16-bit sizes, then the name, then the fold, and ListedText is only a pointer and a size. Compare and Equals work on raw bytes in BINARY order. Because of that, a fold that is just the uppercased name needs its own copy of the bytes. I plan to mark such folds in the entry with a kRaisedName fold size and point them at the name's bytes. ListedText gets a raised flag that makes a–z read as A–Z. The other option, building the raised string each time a fold is read, would allocate on every comparison, so I am not taking it. With the flag, Compare must handle raising on either side or on both. Equals can no longer check sizes first and then compare bytes. I am also adding str() so callers get the text as a std::string. Children in the SQLite store and the test helper should use str() instead of assigning data and size directly.

The tests need to check a few things. First, every kind of fold should round-trip across blocks: a raised fold, a fold equal to the name, a longer fold, and a fold with bytes at or above 0x80. Second, Compare should give the same sign as std::string::compare for every mix of raised and plain sides. This must hold for NUL bytes, prefixes, and non-ASCII bytes, which are not raised. The test names now contain uppercase letters as well as lowercase ones, so raising changes some letters and leaves others as they are.